Under heavy exception load the value-read budget goes to whoever asks first. An event that walks deep into its stack can use up the stop time on frames below the top while many other exceptions go out with no values at all, not even for the throwing frame. I want the same stop time spread so that, under load, as many exceptions as possible get their top frame's values, and deeper frames are read only when that does not crowd out others. The "values left out" trace warning should also describe the budget as it actually works.

Today `budgetedRead` checks the event's own read count and its `budgetSpent` flag. It then asks the shared `stopTimeBudget` whether a read may start, through `waitToStart(start, reserved)`. That call knows nothing about the read: not which frame it is for, not whether it is the event's first. Every GetLocal* call competes equally. So the budget goes first come, first served. One throw whose walk runs through many frames, up to its read cap, can spend the window's stop time on locals several frames down. The next throws then find the budget spent, set `budgetSpent` and go out empty. For someone reading exception records, the throwing frame's values are worth far more than the fourth frame's.

The budget is being reworked alongside this into a debt that is paid back over time, with a burst allowance. It takes a priority when a stop starts. As its header describes it, an exception's first value read may start within three quarters of the burst. The further reads of the top frame may go up to the whole burst, so a frame once begun gets its values. A read of a frame below the top starts only while another exception's first read would still fit after it. My part here is to give it that information from the frame walk. `budgetedRead` needs the depth of the frame it reads. It also needs how many reads this event has already made, which is `exceptionRecord::MAX_VALUE_READS - ev.readsLeft`. It passes both through `stopTimeBudget::valueReadPriority` into `waitToStart`. Computing the priority in the budget, and not in this file, keeps the rule in one place. The benchmark's budgeted mode can then call the same function and measure exactly what the profiler does.

I could instead cap the depth of value reads, or keep a separate budget per depth. A depth cap throws away deep values even when the application is idle. Separate budgets break the guarantee that all stops together stay within one share of wall time. A priority on the single budget keeps the total bound and only decides who yields when room is short.

Every call site has to pass the depth. In `captureVariable` that is the `depth` already given to each GetLocal* call, for all the int, long, double, float and object cases. In `classVariables` the read of `this` is made with depth 0 in the GetLocalObject call, so it passes 0 and counts as a top-frame read. If it is the event's first read, it gets the first-read ceiling, which is what I want: the throwing object's fields belong with the top frame. On an event's very first read `readsLeft` still equals the maximum, so the count is zero. The early return on `readsLeft <= 0` still comes before the count is used, so it never goes past the maximum.

The warning text also has to change. "of the last second" describes the old sliding window. Now the figure from `spentUs` is the stop time not yet paid back. The message should name the per-second budget, the burst from `burstUs()`, and the fact that first reads and frames below the top start within three quarters of it. The comment above the function should say the warning comes once per second. I still need to look at how `takeWarning` paces itself now, to be sure that wording matches.

A test should pin down the ordering under pressure. With the debt between three quarters of the burst and the whole burst, a further top-frame read of an event that already made a read still starts. A first read and a deeper-frame read are refused, which marks that event `budgetSpent`. With the debt low enough that a deeper read plus an expected first read fit under three quarters of the burst, the deeper read starts. Raised just past that point, it is refused while a first read still starts. It should also check that the read of `this` counts as depth 0.